In the biggest-files list, the remembered selection gets lost or changed whenever the list's rows change without the user doing anything: a fresh scan result arriving, a file being moved to the Trash, or the filter changing. Afterwards the pane's stored selection no longer matches what the user picked, and the view can end up showing a different selection. Only the user's own clicks and keys should change the stored selection. When the rows change underneath it, the view should end up showing the selection the pane had already stored.

The pane marks model changes with a flag, m_modelChanging. It sets it when m_filter emits modelAboutToBeReset, rowsAboutToBeRemoved, rowsAboutToBeInserted or layoutAboutToBeChanged. It clears the flag and calls applySelectionToView() on the matching modelReset, rowsRemoved, rowsInserted and layoutChanged. takeSelectionFromView is connected to the selection model's selectionChanged, and it is meant to ignore changes while the flag is up. All of these connections are made after m_list->setModel(m_filter).

The trouble is ordering. Qt calls slots in the order they were connected. setModel is where the view and its new selection model hook themselves onto the model's signals. Because the pane connects afterwards, the selection model handles rowsAboutToBeRemoved or modelAboutToBeReset before the pane's begin has run. When it drops or rewrites selected rows there, it emits selectionChanged. takeSelectionFromView then sees the flag still down, treats this as the user's choice, and overwrites the stored selection. The end handlers are already in the right place, since they run after the selection model's own handling. What is broken is the begin side.

So I connect the four "about to" signals before setModel, which puts begin ahead of the view's and selection model's handlers. I connect the four "done" signals after setModel, so the flag stays up through the selection model's cleanup and applySelectionToView() runs last. Setting the flag from inside takeSelectionFromView would not work, because that slot cannot tell why the selection changed. Blocking the selection model's signals would also hide changes the view needs to see. The selectionChanged connection still has to follow setModel, because m_list->selectionModel() only exists after it. I will leave a comment saying the placement is deliberate, so a later tidy-up does not regroup the connections.

A test should select some rows, then drive each case: a model reset from a new list, removing a selected row as a Trash move would, and changing the filter so rows are removed, inserted or the layout changes. In each case it should check that the stored selection is not clobbered by the intermediate selectionChanged. It should also check that, afterwards, the view shows whatever of the stored selection is still present.